When a USF file is imported, points whose values no measurement can give are kept as if they were real data. They should be turned off on import, and the user should be told which points were turned off. That way damaged soundings do not silently show up on the plots.

Today FromUsfSounding copies each row of the sounding that it does not skip into site.m_freqs through UsfRecord. It sets the RhoX and PhsX flags only from the file's masks. A damaged or nonsensical row therefore comes in as a live point. The stack path already screens its result: MakeFreqFromStacks now runs DisableImpossiblePoints on the new record and names what it turned off. The import should use the same check, not a separate finite-number test written only for USF. That keeps one definition of "beyond what a measurement can give".

The header gets an optional std::string* turnedOff parameter that defaults to nullptr, so existing callers still compile. When the pointer is given, the function fills it with whatever DisableImpossiblePoints reports, which is "" when nothing was turned off. OnImportUsfFile passes a string and appends it to the per-sounding notes. A test should build a sounding with one impossible row and check two things: that row's flags are off, and the returned text names it. A clean sounding should return "".